The multiband drive costs too much per sample. At the moment both channels only get the faster diode path when all six bands play the diode curve alone, and whether that holds seems to be worked out again on every call. A single channel never gets the faster path. Each side should take it whenever its bands allow, including when a band sits at 0 dB. The output must stay bit-identical to running the crossovers, each band's drive stage and the dry mix separately, in every mode and while mode fades run. Render cost is the point here; the sound must not change.

Today the class asks a private const query, bandsPlayDiodeCurveAlone(), whether all bands play the diode curve alone, and processSides only runs the curves side by side when that holds for all six bands. The query probably walks every band's mode and fade state each time it is called, which puts that work inside the sample loop. process() for one channel has no vectorised route at all. bandModeFor lives out of line as a plain static function, even though it is only a switch over the band choice and the main drive mode.

I want the sample loop to only read a per-side flag, playsDiodeLanes. A refresh step derives it from the settings whenever one of them changes. That is why setEnabled can no longer be an inline assignment: enabling is one of those settings. The refresh also has to rerun when the last mode fade ends, because while any band fades its output is a blend that the diode curve alone cannot reproduce. I keep a countdown, samplesUntilFadesEnd, so the loop notices that moment without inspecting the bands. Checking the fades every sample is the simpler option, but that is exactly the cost I am removing. bandModeFor becomes constexpr in the header, so the refresh and any caller can fold it.

For the lanes, I precompute each band's half drive gain and its diode output scale, 2 / max(gain, 1), into 16-byte-aligned arrays. Low, mid and high go in the first three lanes and the fourth lane is never read. The aligned layout lets the register load directly with _mm_load_si128 and the float equivalents. A band at 0 dB is the edge case. Its drive stage probably passes the signal through rather than shaping it, so I keep an all-bits mask, undrivenLanes, and select the plain input in those lanes. That lets such a band stay in the fast path instead of forcing the whole side back to the scalar stages. The scale uses max(gain, 1) so it cannot exceed 2 when the gain drops below 1. The one-channel playDiodeLanes and the two-sided overload share these factors. The two-sided one takes each side's band inputs already packed, low, mid, high and one spare lane. Both sides need the flag set for the shared path; otherwise each side falls back to driveBands on its own.

The source file has to implement the refresh and call it from every setter, from reset and from prepare, and it has to tick the fade countdown. The pair path probably wants the crossovers of both sides computed together. A paired split on LinkwitzRileySplit is what the tests exercise, so that needs a look there. The new includes cover the intrinsics and std::int32_t.

Tests should pin bit-exactness, not closeness. The drive's output should equal its two crossovers, one DriveStage per band and the dry mix, computed by hand, in soft, diode and fold modes and with a band at 0 dB. A paired split must give each split its own bands exactly. I also want a mode change mid-run, so that the fade period and the flag's return after the fade are both covered.